The launcher menu music generator composes the whole eight-bar loop twice and keeps only the second pass, so that the reverb tail from the end is already present at the start and the loop joins without a click. Rendering and reverberating a full extra pass is wasted work. Only what still rings into the loop's start is needed: the notes and room from the last bar. I want the output loop to stay seamless and sound the same at the join while doing less throwaway work.

Right now Compose runs two passes over kBars and places every bar of both passes into the dry and send tracks. It resizes both to twice the loop length, reverbs the entire send buffer from sample zero, and then copies the second half of dry plus the second half of wet into the output. The first pass exists only so that what is still ringing at the end of the loop (pad releases, piano decay and the room's tail) is already sounding at the start of the kept half. Nearly all of that first pass is silent by the time the second begins. Only the last bar of the first pass actually carries over.

So I only render the last bar in the first pass, by starting the bar index at bars - 1 when pass is 0. The timing `at` stays the same, so that bar still lands just before the loop starts. For the reverb I don't want to run the room over a loop's worth of near-silence. I run it over the send span starting one bar before the loop, using std::span subspan (which needs the span header), and offset the wet index by loop - from. This only holds if nothing played in earlier bars still sounds into the loop. A note or room tail longer than one bar would be cut, which is the trade-off I'm accepting for a calm piece at 72 bpm. The reverb's initial state at `from` is silent here, where the full run still carried the earlier bars' room, and the buffer there is empty except for that last bar.

A test should pin down that the output length is still one loop. It should also check that the join (last sample against first sample) stays continuous. Ideally the output should match the old two-pass render closely wherever tails shorter than a bar dominate.